The streaming decoder reports each block's number, sync hit, record and log head, but not the block's detail. Some record output formats need that detail. Streamed runs should be able to ask for it, with positions in the joined bit string, and get the same details a whole-file decode produces.

At present StreamDecoder::Run calls DecodeBlock without a detail and passes blockStart four arguments: the block number, the sync hit, the BlockInfo and LogHead(). Anything downstream that wants per-block detail cannot get it when streaming. I plan to give the blockStart callback a fifth parameter, a const BlockDetail pointer. I also add a `details` flag to StreamEvents, so the detail is only gathered when a consumer asks for it. Running the detail pass on every block when nothing uses it would be wasted work. When the flag is off, the pointer is null.

The positions need care. DecodeBlock works on a window of the buffer, so its detail counts from that window. Before the callback I plan to set syncPosition from the hit and restPosition from rest_; whether the other positions also need shifting probably needs a look. The sink side must carry the detail into each record. No-pattern records need their own detail, with noPatternLeft set and the rest position. A test should require that streamed details equal the whole-file DecodeStream details for any cut size.